Starting capture can freeze the user interface when the audio server stalls, because the session is set up and started on the main thread. Capture should start off the main thread, and it should be stoppable while a start is still waiting. Callers also need a way to tell a suspended input, which recovers by itself, from a failed one.

Today the CaptureSession interface says nothing about threads. The PulseAudio session keeps its source name, rate and handlers "on the creating thread only", and setInput() and startRunning() block their caller for up to inputTimeout and startTimeout. isRunning() goes false while the source is suspended, so a caller cannot tell an interruption from a stop, and might restart a stream that would have come back on its own. I want the controller to run the start on a worker queue. The interface comment therefore has to state the contract. Creation, setEventHandler and destruction stay on the main thread, whose event loop delivers events. setInput, setOutput, startRunning and stopRunning may be called from any thread, but only one at a time. isRunning and isInterrupted may be called from anywhere. Destruction must not overlap a call running on another thread. I am also adding isInterrupted(): an interruption is not a failure, and isRunning() stays false during it.

stopRunning's promise needs one caveat. A handler that is already running on the main thread when another thread stops the session still finishes. In the Pulse implementation, setOutput takes the mainloop lock and the event handler gets its own mutex. generation_ becomes atomic so the main thread can check queued events against it without taking the lock. A stop during a pending connect must end the wait at once. Tests should cover three cases: a stop during a pending start makes the start fail promptly; after a suspend and a resume, isInterrupted goes true and then false again with no restart needed; and no event arrives after stopRunning returns.